When a mounted volume stops answering, such as a FUSE mount or a network share whose server has gone, opening the drive box can freeze the window. It may never return, because the box looks at every mount while it is being built. The box should be built and filled at once from what the kernel already knows about the mounts. An entry whose volume cannot be looked at should say so and go back to its plain text once the volume answers again. A mount whose root is not a folder should still drop out of the list.

Today the box is probably built by looking at each mount's root on the window thread. The existing test mountedVolumesOfThisSystem reflects that. It checks QFileInfo(volume.root).isDir() for every volume that MountedVolumes() returns, and it expects box.count() to equal the number of volumes. Both checks assume every mount answers a stat straight away. A dead FUSE mount anywhere on the machine would hang that stat, and the same stat inside the box hangs the window. Nothing in the box can time out a blocked stat, so the fix has to keep those stats off the window thread entirely.

My plan is for the window thread to read only the kernel's mount tables. Every look at a mounted volume then runs on its own thread, which may wait as long as the volume keeps it waiting. A shared record holds a mutex and a pointer to the box. A thread that comes back after the box is gone finds no box and drops its answer, and the lock stops the box from being destroyed while an answer is being posted to it. I prefer one thread per look over a thread pool: hung looks would slowly use up a pool and starve later looks.

While a look is outstanding past a wait limit, the entry shows its plain text followed by a "does not answer" suffix. The plain text is kept in its own item role, so the entry can return to it when an answer finally arrives. Two edge cases need care. The dead mount itself can be judged a folder from the kernel's own knowledge, without asking the mount, so its entry keeps its plain text. A mount reached through the dead one cannot be looked at, so it shows the suffix until the outer mount answers. A root that turns out not to be a folder, such as a file bind-mounted over a file, still leaves the list, but now only after its look returns. Selecting the volume of a path under a silent mount must still work, because that uses the tables alone.

The system test therefore changes. It no longer stats every root itself. It waits the box's wait limit plus a margin, accepts that the count may have shrunk below the volume count, and requires each remaining entry either to end with the not-answering text or to name a directory. Only the box's own entries are checked, because other programs' mounts on the machine may be dead.

A new test, volumeThatDoesNotAnswerHoldsNothing, pins the behaviour down. It uses a shared FUSE test-mount helper with an outer mount, an inner mount inside it, and a file bind-mounted over itself, then stops the outer mount from answering. It skips, or fails in CI, if FUSE is unavailable. Building the DriveBox must return at all, since a look on the window thread would never come back. The test then checks four things: the dead mount keeps its plain text, the inner one eventually shows the suffix, the file mount leaves the list, and SelectVolumeOf under the inner mount picks it. After Answer(), the inner entry must return to its plain text. Indices are looked up anew each time, because entries of other volumes can leave while the test runs.

The test relies on MS_BIND, umount2 and strerror, so I need to check that the right headers are included. The FolderList tests probably need the same helper for their own silent-volume cases. While here, I am also reflowing a few data rows in labelsOfTheirLinks_data; the values do not change.